When the viewer's window opens, the channel directory is fetched and the list filled in one blocking step. The window can hang while the site is slow or stalled. When the fetch fails, the list simply stays empty and nothing explains why, and there is no way to try again short of restarting. The load should happen while the window keeps responding, with a hint in the list saying it is loading. It should end with the same list the blocking load gives. A failure should say what went wrong and that F5 retries, F5 should reload, and playing a channel should put its name in the window title.

Today the channel list is filled by `LoadChannelDirectory(list)`, which fetches the index page and builds the items on the calling thread. Probably the main window's creation path calls it directly, so the window's thread waits on the network for as long as the request takes. The HTTP layer now reports a failure kind (refused, HTTP status, timed out, too large), and the desktop has hooks for list hints and the window title. So the pieces exist to tell the user what happened instead of leaving an empty list.

I keep the parsing and item-building that the blocking path uses. The fetch moves to a worker, and the result is handed back through `runOnWindowThread`, so the list is only touched on the window's thread. Parsing on the worker and adding rows from there would be the easier route, but the list box and its item document belong to the window's thread. Running the whole existing load inside the posted task would keep the network wait on that thread, so that is out too. `OnMainWindowCreated(parent, options)` starts the load. `ChannelsLoading()` reports whether one is in flight. `RefreshChannels()` is what F5 calls. `StopLoadingChannels()` lets shutdown and tests wait out or abandon a worker.

The hint text matters. It reads "正在加载频道列表…" while loading and is cleared on success. On failure it names the cause, such as "连接被拒绝", "HTTP 404", "没有频道" when the page has no box, or "1 秒内没有应答" for a stall at a 1000 ms timeout, and it always mentions F5. A failed refresh must leave the list empty rather than keep stale rows, so the previous items are cleared before or when the failure lands. `PlayChannel` should also set the title to the channel's name followed by " - Vardo.网络电视(ZNV)", alongside browsing to the channel's address.

For the tests I use a `RecordingDesktop` built queued. Its window-thread tasks then wait until the test runs them with `RunTasksUntil`, much as the real message loop would. This checks that nothing reaches the list directly from the worker. The first test compares the list built asynchronously with one built by the blocking path from the same page. The root element differs by window, and bitmap handle values differ, so I cut everything before the first '>' and strip the values of the two handle attributes with a regex before comparing. That pins down that the two paths produce the same items.

The failure test loops over refused, 404, a page without channels, and a stalled server. Each case must show the loading hint, finish, give a hint with the right words and "F5", and leave zero rows. Then the server is mended, a refresh runs, the hint goes empty, and the list shows two rows, the two closed groups. Mending inside the loop proves that recovery works after every kind of failure, not only the first.

The stall case needs care at teardown. The handler spins while `stall` is set, so it also watches a `stop` flag. Teardown sets `stop` before `StopLoadingChannels()`, so the server can shut down and the worker cannot outlive the fixture. Teardown frees the avatars only if the list window still exists, then exits the viewer. The fixture's `status`, `stall` and `stop` are atomics because the server thread reads them while the test writes them.